Several GUI test suites stage the same situation by hand: two photos of the synthetic scene loaded into the left and right photo views, posed, fitted to the window, with real mouse clicks on the pixels where the cameras see a scene point. Each suite has its own copy of the setup, the scene-point-to-device-pixel mapping and the focus-aware click. The copies have already drifted, for example in whether the main window is activated first or the mouse is moved before clicking. The staging, mapping and clicking should have a single definition that every such suite shares, so they stop drifting apart.

The orientation dialog photo fixture, OrientDlgPhotosTest, builds its scene in SetUp. It calibrates frame->camera, writes a 4000 by 3000 gray picture into a temp dir, replaces photoSet.pages with pages for cameras 0 and 2, points leftPos and rightPos at them, computes poses, sets the default layout and fits both photo views. At() flips y, runs the photo pixel through the view port's WorldToDevice and rounds to a QPoint. Click() makes the frame the active window, focuses the view and, if WillIgnoreNextClick, spends a click at (1,1) before the real click. The photo views test and the main road test carry near copies of all of this. One of them sets leftPos and rightPos twice. The variants also differ in whether they move the mouse first and whether they activate the frame only when another window is active.

I want one shared test helper, used by all of these fixtures. It stages the two photos on a frame and records the true cameras used. It maps a scene point seen by a given camera to a device pixel on a view. It clicks a device point the way a user would. This fixture stays a subclass of OrientDlgTest, since it needs that base's setup. So it calls the free functions rather than inheriting a new fixture. The other suites can derive from a shared two-photo fixture, as the point-dialog tests already do in place of their old fixture. At() still chooses used[0] for the left photo and used[1] for the right. Click() becomes a thin call that passes At(v, p) on.

The shared click has to cover the strictest of the old behaviours. The main window is probably activated only when it is not already active, then the view is focused, the focus-only click is spent if needed, and the mouse moves before the click. The main road test's hover moves need that move. This fixture did not move the mouse before, so I should check the orientation dialog tests still pass. The include of the synthetic scene header can go if the new header brings in the scene types, because `used` still holds scene::TrueCamera.

The existing dialog tests are the check. Clicking the corners should still land on the same photo pixels. The orientation, photo view and main road suites should all behave as before with the one shared helper.